Volume labels are written into our XML property lists so that strict XML readers accept them, but the round trip is not exact. A label holding U+FFFE or U+FFFF comes back as the replacement character. A label that really contains a character from U+FDD0..U+FDEF comes back as a control character, or as a tab or newline. Labels are not ours to choose, so any string should read back exactly as written, and the output should still pass a strict XML check. A label mixing these characters should survive `info -plist` and `list -plist` unchanged.

Today `xmlSafeUtf8` handles characters XML 1.0 cannot carry. A control character below 0x20, other than tab, newline and carriage return, becomes U+FDD0 plus its value. U+FFFE and U+FFFF are replaced with `QChar::ReplacementCharacter`. `fromXmlSafeUtf8` then turns every character from U+FDD0 up to U+FDD0 + 0x1F back into its control character. This has two flaws. U+FFFE and U+FFFF are lost for good. And any noncharacter in that range that the label itself holds is wrongly decoded: U+FDD0 becomes NUL, and U+FDDA becomes a newline. The reader cannot tell an escape from a literal, because the writer never marks the difference.

I will keep the noncharacter scheme rather than move to something like base64 or a separate key. XML carries U+FDD0..U+FDEF, so other property-list readers still get a well-formed string and nearly the same text, and only ours decodes it. What the scheme lacks is unused codes. There are three: the slots for tab, newline and carriage return (U+FDD9, U+FDDA, U+FDDD). No control character ever maps to them, because those three characters are allowed in XML as they are. I will put U+FFFE in the tab slot and U+FFFF in the newline slot. The carriage-return slot becomes a literal marker: a character of the escape range that the text really holds is written as U+FDDD followed by that character. Prefixing is cheaper than inventing a second escape alphabet, and it makes the encoding one-to-one.

The writer's fast path must also check for the escape range, not only for forbidden characters. Otherwise a label holding U+FDD0 would be written raw and then decoded as NUL. Since the output can grow, I will build it in a new string instead of editing a copy in place. The reader gets a matching fast path: text with no escape-range character is returned unchanged.

There are edge cases in the reader. If U+FDDD is followed by an escape-range character, that character is emitted and skipped over. A literal U+FDDD in the text is written as U+FDDD U+FDDD, so it decodes back correctly. A bare U+FDDD at the end of the string, or one followed by an ordinary character, can only come from a file we did not write; I will pass it through unchanged rather than drop it. U+FDD9 and U+FDDA decode to U+FFFE and U+FFFF. Every other code in the range decodes to the code minus U+FDD0, which covers U+FDE0..U+FDEF mapping to 0x10..0x1F. Bounds are inclusive at U+FDEF, which is exactly 32 codes.

Files written earlier by the old writer that already hold the replacement character cannot be recovered, and that is acceptable. I also need to check every caller of these two functions, dictionary keys included, so that writing and reading always go through the pair together. The comment above the constants should describe the full scheme.

The existing test that writes a control-character label with `e2label` should become table driven. It should add a case whose label holds U+FDD0, U+FDDA and U+FDEF. That case must pass the strict `xmllint` check for both `info -plist` and `list -plist`, and it must read back through `platform::plist::parse` exactly equal to the label. For terminal text and the mount folder name, those characters should appear as they are. A small unit round trip covering U+FFFE, U+FFFF, a literal U+FDDD and a trailing marker would also pin the encoding down.